When a deleted file's exFAT entry set runs past the end of a cluster and the cluster holding its name entries has been reused, the scan drops the file. Its file entry and stream extension still say where the data lies. Such files should be listed, with whatever name survives or a made-up one, marked as having an incomplete name, and still be recoverable.

Today exfat_parse_set returns a set only when it is whole, so a set whose name entries are lost is never offered, even though its data could be read exactly. The condition shown for an entry is worked out from the flags by the same ternary in two places: row_of in the engine and item_from in the recovery side. They pick overwritten, else doubtful, else ok. I add a name-incomplete flag and a new condition, so I put the mapping in one inline exfat_condition beside the flags, which means including found_rows.h for found_condition_e. Overwritten still comes first, since it says most about the data. Name incomplete goes ahead of doubtful because a cut set always fails its checksum.

The parser needs a cut-set path, and entry_of sets the flag. It names an empty result "#id" after its place. In take_set, a place seen before is skipped, except when the earlier copy was cut and the new read is whole. Then the whole one replaces it, and found_ is decremented so it counts once. The test should check that exactly one name-incomplete row appears at "/cut/#id" with the right size and an exact md5 on recovery, and that every other row is ok.